The converter window has no usable H.264 profiles. When the H.264 encoder is missing, the four "H264 …" profiles should still appear in the profile box, but disabled, and their tooltip should say why. The window must never pick one for the user, even if the settings remember it. Pressing Convert with one selected anyway must refuse with that same reason and write nothing. When the encoder is present, an H.264 profile should offer "Auto" (keep the input's shape) as its first aspect choice and produce an H.264 MP4 named after the input.

Today FillProfileBox builds the profile box, asks ChooseProfile for the remembered or default entry, selects it, and writes the name back to "type" if it differs. Every row is treated as usable. If the settings remember "H264 FOR PHONES(1280*720)" on a machine whose FFmpeg build has no H.264 encoder, the window selects a profile that cannot convert. The aspect box only knows "4:3" and "16:9", and AspectBoxChanged forces anything else back to "4:3". An H.264 profile therefore has no way to keep the input's own shape.

The window test has to pin both paths down. For the missing-encoder path, I need to fake the encoder check, because the test machine probably has libx264. SetH264EncoderCheck from H264Profile.h takes a plain function pointer, so I pass a captureless lambda returning false and reset it to nullptr in a small RAII struct. That way a failing QCOMPARE cannot leak the fake into later tests. I write "type" as the phone profile before creating the window, so the code that moves the choice away from an unusable remembered profile is actually exercised.

Disabled rows are easiest to check through the combo's QStandardItemModel. I qobject_cast the model, verify the cast, and walk every row. Each item's enabled state must equal "does not start with 'H264 '". Each disabled item's tooltip must equal kNoH264EncoderReason, exactly as ProfileUnusableReason returns it. I count the disabled rows and expect 4. I also remember the phone row's index for later.

The current text must not start with "H264 ". The stored "type" must match the current text, which confirms that FillProfileBox wrote the replacement back.

Disabling a row only stops the user picking it with the mouse; code can still call setCurrentIndex. So I add sample.avi, set an output folder, force the phone row through setCurrentIndex and call ProfileBoxChanged, then press Convert. The last message must be the reason and the window must not be converting. The output folder must hold no files, which guards against a half-written output. I clear Messages just before ConvertClick so earlier warnings don't confuse the assertion.

The positive test uses ConvertingWindow with the real encoder. I select "H264 FOR IPOD(320*240)". The aspect box should then hold three items with "Auto" current, which follows from AspectItemsFor now getting the codec text. AspectBoxChanged must keep "Auto" instead of snapping to 4:3, because Auto is offered at index 0. The input is sample_16x9.mp4. Probing the result at out/sample_16x9.mp4 should show h264 at 320x180: the 16:9 picture fitted inside 320x240, not stretched. This mirrors the command-line test's fit=inside expectations.

Other pieces come with this: H264Profile.h providing HasH264Encoder, the setter and the reason text, and ProfileUnusableReason in the form. The reason is only reported when the libraries load; otherwise adding a file already explains the failure. ConvertClick's refusal also needs checking when I wire it up.